The if command re-evaluates its condition expression through the generic selector path every time it runs. That is slow in hot loops and branches. Conditions should reuse the record's precompiled expression, with a fast path for simple integer conditions, while the results stay exactly the same.

Right now CmdIf takes the first record and calls EvalIntegerBySelector on the raw expression bytes at expr_offset and expr_length. That bypasses the compiled forms that other call sites are starting to pass along: the argument fetch, the deferred expressions, and CompiledRecord in the flow-support header. I want CmdIf to read task->compiled_records[exec.current_pc], guarding against a null table. Because the condition is always record 0, the entry at that pc is the right one. When an entry exists, I first try expr::QuickIntegerValue. That shortcut only fits integer arithmetic, so I skip it for selectors 2 and 4, which probably mean real or text evaluation.

If there is no compiled form, or the selector isn't integer arithmetic, or the quick path declines, I fall back to EvalIntegerBySelector, which now also takes the compiled pointer. That way even the slow path can use the compiled run. Tests should check that if and else results are unchanged for integer, real-selector and string-selector conditions, both with and without a compiled table. They should also cover count 0, where the condition stays 0.